The plain "stroke one curve through its points, broken at gaps, cut at the plot's edge, then record it" step exists only as a private helper in one chart-painting file. The canvas publicly exposes the lower-level run-splitting and path-building pieces instead. Other chart code that wants the same behaviour has to reassemble those pieces by hand. The canvas itself should offer this as one operation that returns the curve's finite pixel points. The low-level helpers should stop being part of its public surface.

Today `strokeCurveOfPoints` sits in an anonymous namespace next to `paintTimeValue` and `paintFrequencyCurveChart`. It maps the pairs with `mapPoints`, opens a `ScopedPlotClip` on `mapping.plot`, strokes `pathOfRuns (curveRuns (...))` and calls `canvas.recordCurve (finitePoints (points))`. For that to work, `curveRuns` and `pathOfRuns` are declared in the canvas header and defined as free functions in the canvas source. I want the whole step to be a `ChartCanvas` member. It should also return the finite points, so a caller that needs them for placing labels or boxes does not compute them twice. I'm going to drop the clip from the member. Some callers probably want to clip to an area other than the single plot, or clip once around several strokes. So the header comment must say plainly that the member does not clip. The two current callers then open their own `ScopedPlotClip` on `plot` in a small scope, so their clipping stays as it is now.

Because `curveRuns` and `pathOfRuns` disappear from this file and from the header, their bodies have to live somewhere the new member can still reach them. That means a file-local definition placed before the member, or some other file. I also still need to check whether `strokeSavedCurve` or anything else outside this file calls them. For testing, I'd pin down these cases. A curve with a non-finite pair draws as two runs. A lone point between gaps still draws as a dot. Points outside the plot are cut at the edge. The returned vector equals what `recordCurve` receives, and nothing leaks past the caller's clip.